When an old document is converted, parts of a measurement's storage can vanish without a word. Examples are a block stream that ends before all its records, a damaged or empty stream, an audio track shorter than its header says, a block or track the header does not list, and everything under a measurement whose header cannot be read. Each part that the load or the export passes over should be named once in the conversion log, with the reason. Where only some records or frames were written, the line should say how many of how many. Users should never have to guess what was lost.

The export test fixture opens an old document and exports its measurements into a new database. Afterwards it gathers only what the export refused, as "<what> x<count>: <reason>". It gathers nothing about what the load left behind. It also has no way to make a stream unreadable: WriteMeasureDocument takes only the elements. So damaged streams cannot be tested, and anything the load drops goes unchecked. The fixture for the failing-row test already has a first block stream that ends inside its third record. Today that passes silently, and that silence is the bug in small.

The load side gets its own record. CMisure keeps a list of dropped parts, the document exposes it through GetDropped, and each entry is a CKTDoc::Dropped with a what and a reason. I keep this list apart from the export refusals rather than folding it in. The load runs before any row exists. A failed load means the measurement is never written, so there is nothing to count against, and the load lines carry no count. The test then holds two vectors: m_refusals for export lines with counts and m_dropped for load lines as "<what>: <reason>". Partial writes, such as "1 of 4 written; its stream ends early", belong to the export, because only the export knows how far it got.

Convert gains a third argument, the names of streams that cannot be read. That argument goes on to WriteMeasureDocument, which needs a matching change in the test support. The support probably corrupts the named stream's mini-sector chain, since the expected reason reads "stream: mini sector beyond the mini allocation table". The broken-stream test should match whatever text the storage layer gives, so that needs a look when I write it.

The edge cases shape the table of cases. A block stream can be short, empty or damaged. Records can hold no bytes because the bin count is zero. An audio track's stream can hold fewer frames than its header promises. Element names are zero-based, and the header counts blocks from B0, so "B1" becomes block 2, while the track W1 is track 1. Pictures are named by the number after their kind. An extra B1 storage or W2 track that the header does not list is dropped at load, and the measurement is still written. Reverberation data under a measurement of another type is dropped too. So is a picture or RT element that is a storage rather than a stream, and a picture whose stream is damaged, while its sibling picture stays. When the header cannot be read, or is missing, the measurement line comes first, then every block, RT, track and picture under it, each with "its measurement's header cannot be read". Nothing is written in that case. Two measurements must be named in their order. A real reverberation measurement keeps its data in its own row and has no sample tables, so both lists stay empty.

One existing test needs care. In the test of unreadable tracks the wave header has a zero sample count. I give it one sample, probably so that the new frame accounting does not add a partial-track line unrelated to what that test checks. The failing-row test's expectation grows by the block line "3 of 4 written; its stream ends early".

The test should pin down each line's exact wording and order, the separation between load lines and export lines, and whether QX_Measure gets its row. One table-driven test covers all the kinds of dropped parts. It checks the two lists and the row count for each case, and it ends with the reverberation control case.